The export's per-message handling has become hard to trust. What happened to a message's work is tracked by several loose flags and an error string. The commit step works out which combination it is facing and then branches, with try/catch blocks throughout. The same failure can be caught in several places, and it is hard to check that a temporary file never outlives its commit. The export should behave exactly as it does today, except that a missing folder is reported as its own reason without attempting the write. The end-of-run reporting of stale temporary files and unexplained message files should be shareable rather than private to the export.

Today `Work` catches every `Error` itself and stores the reason in `outcome.error`. Separately it sets `inPlace` or `placed`, and `WorkSafely` then marks `worked`. `Commit` has to rebuild the situation from those pieces. It derives `temporary` from `worked && error.empty() && !inPlace`. It handles `number == 0` in two places. It mixes the in-place-under-a-later-number case with the temporary-file case inside one try block, and it removes the temporary file in three separate spots. It works, but each new case is another boolean to get right, and a state like "worked, no error, not in place, not placed" only exists by implication.

I want the outcome to carry one explicit state: not worked, failed, found in place, placed under its final name, written under its temporary name, or done (for jobs that are not exports). `Commit` then becomes a switch with one case per state, and each case lives in its own small function. For the export, `CommitTemporary` and `CommitInPlace` hold the logic that was tangled together. Failures are thrown rather than stored. `WorkSafely` turns an `Error` into `outcome.Fail`, and `CommitSafely` reports a thrown failure as the message file's. That removes every try/catch from this file. Keeping stored strings with more flags would be the smaller edit, but it leaves the implied states in place.

The temporary file is the delicate part. Whatever ends `CommitTemporary` must remove it: a number of `kNoNumber`, a match found in place, a failed `ReadWhole`, a failed `KeepTime`, or a failed rename. The one exception is a successful rename. So I'll hold the path in a `unique_ptr` with a deleter that calls `platform::RemoveFile`, and release it only after `RenameReplacing` succeeds. `CommitInPlace` never made a temporary file. On its later-number path it reads the later number's file, which is still untouched in this run, and either keeps the target file or writes it atomically.

There is one deliberate change in behaviour. Today a missing folder still triggers the write attempt, and afterwards its reason replaces the write's error. I'll check `missingFolder` first and fail straight away, so no write is tried. Other edge cases to preserve: a failed or unworked message with `kNoNumber` still reports nothing, and an unworked one with a real number is still reported "not written". The manifest and tally still count only what the run leaves. `left_` is still added to for every numbered message in a folder that is not fresh. `TimeOf` replaces the repeated expression choosing between `dates` and `kSystemTime`, and `Leave` becomes `AddToManifest` so the name says what it does.

Several other places have to move with this. `MessageOutcome` gains the state and `Fail`, and `Unit` goes into its own header. `mailFile` becomes optional-like, so here it is read as `*unit.mailFile`. Zero becomes `kNoNumber`. `CountTime`, `WorkSafely` and `CommitSafely` switch to the state, and the `Job` comments gain the contract that failures are thrown. The tally's "written" count is probably renamed to `CountMessage`. The verify job's `Compare` needs rewriting to throw and to set the done or failed state. The stale-temporary and not-left reports move to free functions in `job/export_end.h`, taking `folders_` and `left_` as arguments.

Tests should pin down the following:
- A rerun over an intact tree keeps every file and touches only times.
- A message written under a later number because an earlier one failed is kept when that number's file already holds it, and is written otherwise.
- No temporary file survives any commit path, including a rename that fails or a message that gets no number.
- A missing folder is reported with its own reason.
- Non-export jobs still count nothing as written.